Today a failed save is silently swallowed. The game state stays in memory, but nobody learns that the disk write failed or why. The store should report a short, readable reason for the failure, such as the system error plus the file name. It should keep reporting it until a later save succeeds, and tell observers when a failure appears and when it clears. Then the UI can warn the player before progress is lost.

Right now save() just returns when encoding the state to JSON throws or when runPendingMoves() fails, and when writeAtomically() returns false it carries on without a word. lastSave_ is still stamped after a failed write, so no one can tell a good save from a lost one. I want to keep a single optional error string on the store and expose it through a const accessor. Every save either sets it or clears it. All changes go through one setter that notifies only when the value actually changes. That way a repeated identical failure is not new, and observers hear just the arrival and the departure of an error.

For the reason text, I'll take errno. SaveFiles has to preserve errno across its cleanup unlink calls, and its header should promise that. I clear errno before the risky steps and fall back to a generic "could not be written" message when it is zero. Encoding failures get their own fixed message. A test should point the store at a missing folder and check four things: the ENOENT text with "(save.json)" appears, repeating the save adds no notification, the state stays in memory, and creating the folder then clears the error and notifies again.